The waveform panel's graph shows traces, grids, a time axis, a scroll bar and a legend, but nothing else. It has no cursors with value readouts, no alarm bands, no trip levels per channel and no time marks. The panel's callers need these back. They must be able to set the two cursor times and the value mode, show or hide the alarms, and add, update and delete marks. Each feature should follow the channel settings the panel already receives. Each should also lay out correctly on screen and in print, with the Y-axis band sitting above the alarm strip.

Today the graph body (CGNgGraph) owns the plot area, time axis, scroll bar and legend list. The plot area (CGNgGraphScreen) creates 100 CGNgGraphData traces and handles binding, visible span and pen width for them alone. The header comment says it plainly: trips, marks, cursor and alarm bands take no room until they exist. None of them exist in this panel yet. So none of the waveform's cursor, alarm, trip or mark calls have anything to act on.

I'll give each feature an owner that sits next to the parts it follows. The cursor and its value boxes paint over the traces and read the trace buffers, so they go in the plot area (m_cursor). The alarm group manager belongs there too (m_alarms): each band shares its trace's buffer, colour and shown flag, and SetTraces already walks every slot. The trip manager and the mark manager (m_trips, m_marks) belong to the graph body. That is because the trip column and the marks take layout room beside the plot, not inside it. The plot area reaches the graph body's managers through its parent, after a kind check. I'll forward-declare the new classes in the header, which keeps the heavy includes in the source files. I considered letting the panel hold these parts directly. I rejected that because layout and settings already flow through the graph body, so keeping them there means print and screen get the same treatment.

The edge cases are mainly around allocation and visibility. Each new part is built inside a bad_alloc guard, so every forwarding call must tolerate a null manager. SetTraceStyle needs overriding so that hiding a channel also hides its alarm band. In SetTraces, band slots at or past count must drop their buffer and become hidden. BindTimeAxis and SetPenWidth have to reach the alarms and the cursor as well. In print, the Y-axis strip's band has to sit above the alarm strip. So the plot area reports the alarm print height, which is zero when the strip is hidden and otherwise the strip height plus four times the print scale. The graph body keeps a vector of bound channels for the cursor and the trips. Later I should check whether SetNameKind on the root really reaches the value boxes.

A test should check several things. After SetChannels, a shown trip level gets style 3 and carries its value, while an unset one stays at style 0. SetCursorTimes stores both times and hides the value boxes, and so does a change of value mode. ShowAlarms switches the group's style between 3 and 0. For marks: AddMark is found by id, UpdateMark changes the time and label, and an unknown id is ignored by both update and delete. Finally, dragging the cursor past the plot's right edge should auto-scroll the panel's scroll bar.